Some handlers wait on the reader, for example while asking about unsent typed text, and meanwhile the reader may move the view by a link or Back. The test view cannot report how many navigations it has started, so tests cannot check behaviour that depends on whether the view moved during the wait.

The browser-view interface is gaining a virtual NavigationsStarted with a default of 0, and the real view keeps its own counter. Without an override, this test double would always answer 0, so a handler that compares the count before and after a wait would never see any movement. The double already records what the code under test asks for in two vectors: navigations and setUrls. Their sizes are the natural count of navigations it started, so I sum them instead of keeping a separate counter that could drift from what is recorded.

What the vectors miss is movement the reader starts while a handler waits. I add a movedByReader field that a test can increase, for instance from inside its MayLeave answer, to act as a click. I make it atomic because a test will probably raise it from within or beside a blocking wait. Tests should establish that each recorded navigation and each reader move raises the count, so a handler that compares counts can be tested both when the view moved and when it did not.